A browser window built on the Qt WebEngine view stays blank, with nothing drawn, until the web engine has started. Starting the engine takes much longer than building and painting the window, so the user waits at startup with no visible window. The window should be drawn at once, showing an empty white page where the web content will go, and the engine should start right after that. Navigation, reload, zoom, find and the other commands given before the engine is ready must not be lost. They should take effect in order, as if the engine had been ready all along.

Right now the EngineWebView constructor creates the QWebEngineView. It sets an EnginePage on the shared BrowserProfile, builds the PagePrinter and connects everything. So the engine starts as soon as the widget is constructed, before the window has ever been shown. The startup measurements I want to take should show that this step costs far more than the window itself. The user is left with nothing on screen until it finishes.

My plan is to build a bare widget in the constructor and move all engine setup into a start() method. The widget then paints a white rectangle until the engine view covers it. On the first paintEvent it queues start() with a queued invokeMethod, so the engine starts only after that paint has gone out. I could have used a short timer after show() instead. A queued call from the paint itself ties the start to the real first frame rather than to a guess. Anything that needs the engine's view itself calls start() directly: engineView(), printer(), findBar() and Object(). Object() is the case where a page asks for a new window and needs the answer at once. Those accessors stop being const.

Calls that act on the page go through whenStarted(). It runs the call now if m_view exists, or else queues it in m_waiting. start() runs the queued calls in order before the view is added to the layout and shown, so the first request goes out before the first frame. This covers GoBack, GoForward, Stop, Refresh2 and ExecWB. Refresh now just forwards to Refresh2 with REFRESH_NORMAL. In open() I still resolve the typed address against QDir::currentPath() at call time, and only the gesture note and the load are deferred. Reading the zoom level from ExecWB must answer at once, so it reports 2 (Medium) before the engine exists. Getters like Busy, LocationURL, LocationName and Document have to allow a null m_view and return empty or false values.

Some edge cases need care. If a view is never on screen, it gets no paint, so whenStarted also queues startUnlessAwaitingPaint. That starts the engine immediately when the view is not visible. A window can also be shown but never drawn, for example minimised or on another desktop. For that case a one-second single-shot timer starts the engine anyway. The page must be set before the view is ever shown; otherwise QWebEngineView makes its own page on Qt's default profile. Focus matters as well. The engine view used to be the focus proxy from the start. If the window is active and nothing has focus when the view arrives, I give focus to the view. RenderingChoice::beforeFirstView() is called right before the first view is created.

The header needs to default every member pointer to nullptr and add the waiting vector and the two posted flags. It also gets an isStarted() so tests can observe the state. Callers of engineView() and the other accessors elsewhere may rely on const access and probably still need a look. The startup benchmark should measure when the window is shown and when it is painted, not only when the first request arrives.

The tests should pin down two things. First, for an off-screen view: a Navigate, a zoom set and a Navigate2 all issued before start leave the view unstarted and LocationURL empty. After that the second address loads, and the page uses the shared profile. Second, for a shown window: the first paint happens before the engine starts, the page finishes loading, the engine view is visible, and there is exactly one QWebEnginePage, on the shared profile.